When a few cells of a unit are edited in the film view, the whole unit's picture is drawn again and the whole unit is repainted. Typing into a large unit should redraw and repaint only the edited cells, wherever the view is scrolled, so that editing stays quick.

Today FilmView::repaintUnit ignores what changed. It invalidates the unit's whole geometry, and the picture cache then draws the whole unit again on the next paint. The unitContentChanged signal already carries a rectangle of cells, and EditCells probably sends a tight rectangle when the extent does not change, but nothing in the cache can use it. So I am giving the cache a redrawCells(unit, cells) entry point. It patches only those cells into the kept picture, and only when three things hold: a picture exists for the unit, it has the unit's present size, and it was drawn at the revision just before the current one. In every other case it returns false and leaves the picture alone, and the next picture() call draws the whole unit. That keeps it correct if two changes arrive between signals, or if the size changes.

Rather than trying to diff images, I am relying on the caller to say what changed. That is cheaper, but the header has to state the contract plainly. The view's showUnitChange takes the signal. It skips patching for an empty rectangle, which means a frame change. When patching succeeds it invalidates only CellArea translated to the unit's position, and otherwise the whole unit. The cache needs <QRect>. A test should scroll the view, edit cells in both a single-byte and a double-byte unit, and check that the painted region is just those cells' pixels.